Every fuzz harness in the test suite hand-builds the same engine scaffolding. Each one creates the heap and draw queue, sets the 304×336 buffer, builds and loads a sprite bank into bank 0, and keeps its own output frame for drawing each frame's queue. The copies have already drifted apart, for example in frame-set lengths and whether a camera exists. The harnesses should share one base engine setup, so that a new harness is short and the common parts stay consistent. Each harness should keep only what is specific to it.

This harness's CFuzzEngine derives straight from CApplication. In its constructor it allocates a CHeap and a CDrawQueue and sets bufferWidth and bufferHeight to 304 and 336. It then builds three growing frame sets. Their width is 4+6k, height 3+5k, angle k*0x3000 and length 20, each with k+2 frames. It serialises them with SpriteBankFile, loads the bytes into a CPlainRecordFile and stores that as spriteBanks[0]. It holds the bank bytes and a CFuzzFrame output member. The ship, menu and weapon harnesses repeat nearly the same block with small variations. Those variations are the set shapes, lengths of 20+40k in one harness, and whether a camera is created before the draw queue.

I want to derive from the shared CFuzzActorEngine in FuzzEngine.h and pass it the frame sets and a camera choice. This harness uses GrowingFrameSets() with ECamera::kNone, since it never made a camera. Its own vectors, fonts, string table and trajectories stay in the constructor. The bank vector and the output member go away because the base owns them. I prefer a base class over a free setup function because the output frame and the bank bytes must outlive the constructor. Members of the base handle that naturally. Passing the frame sets in, rather than having subclasses override them, keeps each harness's variation visible in one argument.

The edge cases are that GrowingFrameSets() with no argument must reproduce the fixed length of 20 used here. The other harness must get its 20+40k lengths through the argument. Camera ordering matters where the camera came before the queue. A fuzz run or smoke test should pin down that each harness still loads bank 0, draws into output, and keeps the same sprite dimensions.